PlayerMatrix has a method named Show that only rebuilds the week's grid: the header lines, who is listed, and the played count. It displays nothing. The name is easy to confuse with the form's ShowMatrix and with the "Show All Players" option, so callers misread what it does. Rename it so the name says it builds the matrix data. Behaviour stays exactly the same.

Today PlayerMatrix::Show takes the sixteen games, a week index, the against-spread flag, showAll and confidence. It stores the week and flags and rebuilds the headers, the list of who appears and PlayedCount. The header comment already calls it a rebuild of the grid. The word "Show" clashes with frmPMatrix::ShowMatrix, which is what actually puts labels and lines on screen, and with the showAll parameter. Build fits what the method does. I keep the same signature and argument order and only realign the wrapped parameter line. Adding a Build alias and leaving Show in place would just keep the confusing name around.

Every call site has to move together: the declaration and definition, frmPMatrix::ShowMatrix, the matrix report test fixture, the listing tests, and the two benchmarks. I'll also grep for any other caller I might have missed. The benchmark is still called BM_MatrixShow, and renaming it would change the benchmark's reported name, so I'll leave it. The existing listing tests already pin the behaviour: a show-all-off week lists players 0 and 2 over 4 lines, confidence mode gives 9 lines, and a week without picks gives zero. They only need the new name.